The C++ sources do not follow one consistent layout. Some lines run longer than the rest of the code base, short functions and enums are sometimes squeezed onto one line, template heads are split in some places, and trailing comments are spaced unevenly. The code should be laid out under one agreed, narrower line width and a single set of layout rules, applied to the engine's C interface file and the other sources and tests alike. A consistent layout keeps reviews about content and makes diffs easier to read. No behaviour may change.

In this file, `guarded` and `guardedResult` put the template head on its own line. The `ShutdownAtExit` destructor is a one-line body, and `enum class Layer { Sip, Rtp }` sits on a single line. The parameter list of `dll_registerAccount` and the string built in `dll_version` both run past the width I now want. Nothing is wrong in how any of this runs. It just does not match the layout I am settling on, and the same mismatches turn up in other files: the about box, the call inhibitor and its test, the secret service store, and the command-line tests.

I will run the formatter across the sources with the updated rules rather than edit by hand, since hand edits would drift again. The rules I want are a narrower column limit, template declarations kept on one line with the function, function bodies never collapsed onto one line (so the destructor and the empty `SecretServiceStore` constructor open into braces), enums written one enumerator per line, and one space before trailing comments. Aggregate initialisers such as the `SecretSchema` table also end up one element per line. That is longer, but it comes out of the same rules, and I would rather accept it than carve out exceptions. The formatter's configuration probably has to change alongside this, and that still needs a look.

The risk is meaning shifting inside wrapped expressions. In `dll_version` the concatenation order must stay "Quarn engine ", then the version text, then " on liblinphone ", then the core version, with the catch fallback untouched. In the tests, the split `<<` chains in the data rows must feed the same columns in the same order. Existing tests passing unchanged is the check, since nothing behavioural is meant to move. A formatter check in the build would keep the layout from drifting again.